The tests for where a best match's update window lands are spread over six near-identical tests. Most of them check only a few chosen elements plus a count of touched elements, and the side-five test checks little more than corners. A wrong weight on an unchecked element, or a write just outside the window, can slip through. I want one place that states the clipping rule once: the weights are counted from the window's first corner after clipping. Each geometry should then check every model element against that rule, with failures that name the case and the element.

Today each geometry gets its own test: top-left corner, top edge, bottom-right corner, interior centre, side one, and side five at both corners. Each builds a `WindowRun`, runs `distinct_weights(n)` at a best match, and then asserts a few `run.at(i, j)` values against entries of the weight matrix. It finishes with `run.touched()`. The count says how many elements changed but not which ones. With only corners or a diagonal checked, a swapped weight inside the window or a stray write next to it would pass. The side-five test is the weakest: it checks two elements out of sixteen at the top left and three at the bottom right.

Read together, the tests describe one rule in two forms. At the top or left the weights seem to shift against the match. At the bottom or right they seem to stay aligned on it. In fact it is a single rule: clip the window to the model, then the element at the clipped window's first corner takes `w[0][0]`, and the rest follow by offset. Take the side-five case at (1, 1) on a 2 by 2 model of blocks. The window covers rows and columns 0 to 3, and (1, 1) gets `w[1][1]`. At (8, 8) it covers 6 to 9, and (6, 6) gets `w[0][0]`. Both fit. So I can describe each case by the window's first row and column and its size, and derive every expected value from that.

I'll fold these into one table-driven test. Each case carries a description, the model shape (H, W, n), the best match, the window's first element, and its rows and columns. For each case I walk the whole model, 0 to n*H by 0 to n*W. An element inside the window must hold `w[i - row0][j - col0]`, and anything outside must still hold `sentinel`. That value is no blend's result, so an untouched element is easy to tell from a written one. This check is strictly stronger than the `touched()` counts. I considered keeping separate tests and only adding more assertions to each, but that repeats the same loop six times. The table states the rule once and makes a new geometry a single line.

The cases cover the old ones: corner (0,0) with a 2 by 2 window, top edge (0,4) starting at column 3 with 2 by 3, bottom-right (8,8) from (7,7) with 2 by 2, interior (4,4) from (3,3) with 3 by 3. They also cover side five at both corners with 4 by 4, and side one at (1,0) with only the match itself. Indices are `Index`, so I need casts to `std::size_t` when indexing the `WeightMatrix`, and an `Index(c.n) * c.H` bound so the loop compares like types. `SCOPED_TRACE` with the description tells which case failed. Streaming i and j into the expectation tells which element.

The test about neighbour blocks whose owners are foreground stays as it is. It depends on ownership, not on geometry, so it doesn't fit the table, and it keeps using `touched()`. I'll also tidy the spacing of the comment on `sentinel`.

What the new test must pin down is exact coverage: every element inside the clipped window carries the weight at its offset from the window's first corner, and every element outside is left at `sentinel`. It must hold at both clipped corners, on an edge, in the interior, and for window sides one and five.